The tuned receiver only takes I/Q input as doubles. Sources that deliver 16-bit I, Q samples therefore have to be unpacked into a full-size double buffer, scaled, before every call. That wastes memory and time on large blocks. The receiver should accept 16-bit I/Q blocks directly, together with a scale factor, and produce the same audio as the scaled doubles would, within float filter rounding.

Today TunedReceiver::process walks the double I/Q block in passes of at most maxPassFrames_ frames. Each pass goes through channel_.process into channelIq_, then the demodulator, then scaling and quantising. The only entry point takes a span of double, so 16-bit input must be converted up front. The channel selector now has an overload that takes int16_t samples with an inputScale and applies the scale inside the oscillator's mix. A matching receiver overload can pass the raw samples down without making an unpacked copy. I don't want to duplicate the pass loop. Instead, I'll turn the body into a private template processAny over the input type. The double overload calls it with a scale of 1.0. The int16_t overload forwards its inputScale. Inside the loop, an if constexpr on std::is_same_v<In, double> picks which channel_.process overload to call, so the double path behaves as before. The demodulation, level scaling and quantising after the channel stage work on channelIq_ and do not depend on the input type. The header needs the new public overload and the private template declaration.

The test should turn a generated FM-plus-AM signal into int16 values. It should set the double input to exactly raw / 32767 and feed the raw values in odd-sized blocks with scale 1/32767. Then it should flush and check that the sample count matches and that the audio differs by at most 1 count.